The sound device lists are taken once at start-up, with names cut to 31 bytes. A chosen device is remembered by its position in that list. If the card is unplugged, renamed or reordered, the program quietly falls back to the default device and never says so. A device that appears later is not offered until the program restarts.

I want the lists to show each device's full name and to be able to be rebuilt while the program runs. A stored choice should be kept as that name, with the default entry meaning "no particular device". When a chosen device is not present, the diagnostic report should say that the default device is standing in for it.

Today `DeviceLists` is filled in its constructor. `buildList` asks the `SoundDevice` for a count and then for each name by number, and passes every name through `cutName`, which uses `utf8CutPoint` to keep at most `kDeviceNameMax` bytes without splitting a UTF-8 sequence. `deviceNumber` turns a stored setting into a position, `listIndex - 1`. An unknown name gives `listIndex` 0, so the result is -1, which means the default device. Nothing anywhere records that this substitution happened.

The sound device interface is moving to names. It now offers `inputDeviceNames()` and `outputDeviceNames()`, and it opens a device from a name string, where an empty string means the default. Under that interface, position numbers are fragile, and the 31-byte cut is harmful: a cut name no longer matches the name the device layer uses to find the card. So I drop the cut and the `text/utf8.h` include. Both constructors now just put `kDefaultDeviceName` in front of whatever names they are given. `deviceNumber` gives way to `chosenDevice`, which maps the stored default name to an empty string and passes any other name through unchanged.

For picking up devices later, the device-backed `DeviceLists` keeps a pointer to its `SoundDevice` and gets a `refresh()` that re-reads both lists. The constructor calls it. The list-based constructor used by tests has no device, so `refresh()` does nothing there.

I considered keeping numbers and re-resolving them after each refresh. Names are what the settings store and what the device layer now accepts, so carrying numbers would only add a second, stale identity.

The visible gap is the diagnostic report. In the non-default branch for the input, and in the non-default branch for the output, I check whether the stored name appears in the list. If it does not, I append a French line saying the device cannot be found and the default device replaces it. The search starts after the first entry, so a real device name that happens to equal the default entry's text is not counted as present just because of that entry. Because `withDefault` always inserts that entry, `begin() + 1` is always valid, even when the list is otherwise empty. I keep the text in a constant so both branches match. The line is placed before the blank line that ends each section, so the section still ends with one blank line. The existing lowercasing and the rest of the input section stay as they are.

An edge case to keep in mind: settings saved earlier may hold names that were cut to 31 bytes. Those names will probably no longer match full names, and the report will call such a device not found until the user picks it again. That is honest output, but a migration may be worth a look. The callers that used `deviceNumber` and the configured device numbers in `StreamOptions` have to move to names. The settings glue is already turning into `loadDeviceChoices`, and other users of `deviceNumber` or `cutName` still need checking.

Tests should pin down several things. Long names are kept whole. `chosenDevice` maps the default name to an empty string and leaves other names untouched. `refresh()` on a list-built `DeviceLists` leaves the lists alone. The report includes the not-found line for an absent input or output name and omits it for a listed one. When the lists hold nothing but the default entry, any non-default name counts as missing.